Across the device-reading code, database column names are written out as ad hoc string literals wherever they are needed: when reading row values, assigning them, listing columns for bulk appends, and naming the column to take a maximum of. Every name is typed by hand in many places. A typo compiles fine and only shows up at run time as a missing value or a failed query. The records section should refer to its columns through the project's shared, checked column names, the same way the event log, sensor events and live status code now do, so that a misspelling fails at build time.

The records section still names every column with hand-written text. dropStored opens the Records table selecting "Rec_Datetime" and reads it back with r.value("Rec_Datetime"). lastStoredNumber asks HighestStored for "Rec_SensRecSN". store builds a static QStringList of six QStringLiteral names for the AppendSet, reads "SeI_Sensortype" from the sensor row, and assigns the three SeI_RecordsTable_* bookkeeping fields. RecordsSection reads "SeI_Sensornumber" and the same three bookkeeping fields before it builds each RecordsStore. Nothing checks any of these spellings. If one is wrong, a row lookup probably just yields an empty QVariant, and that quietly corrupts the bookkeeping or the dedup set.

The surrounding sections are moving to a db::column namespace of named constants, used as db::column::Event_Value, db::column::SeE_Eventnumber, db::column::SyF_Faulttype and so on. I am doing the same here so the whole reader uses one vocabulary. I am not adding local constants in this file. That would duplicate names the shared header already owns, and it would break again as soon as the schema changed. Keeping the literals and adding a test that checks the names against the schema would also catch typos, but only at test time, not at build time.

The constants have to fit every place a literal used to go. In the other sections they already serve as QStringList elements, as arguments to Row::value, assign and set, and as the column argument of HighestStored. Those are exactly the uses here, so I expect they convert to whatever those calls take. I should still confirm that the Rec_* and SeI_RecordsTable_* entries actually exist in the column header, and add any that are missing with the exact spelling the schema uses. The table name stays as QLatin1String(db::table::Records), as before.

I am deliberately leaving the WHERE clauses as full literal strings. This includes "Rec_SyI_Serialnumber=? AND Rec_SeI_Sensornumber=? ...", the HighestStored filter, and "SeI_SyI_Serialnumber=? AND SeI_Used=1". The other sections leave theirs literal too. Building them from constants would make them harder to read and is a separate decision. This means a typo inside a filter is still only caught at run time, and I accept that for now.

Behaviour must not change. The column order in the append list, Rec_SyI_Serialnumber, Rec_SeI_Sensornumber, Rec_Datetime, Rec_Value, Rec_Sensortype and Rec_SensRecSN, has to stay the same, because records.add supplies values by position. The sensor-number guard (number < 1 || number > 20), the restore of row_ after a failed commit, and the positionToo branch all stay as they are. I will also fold the LastrecSN assignment onto one line while I am there.

For tests, the existing records-section behaviour is the thing to pin down. A test should store a batch of samples and check that Rec_SensRecSN numbers run on from numberedFrom. It should also check that the three SeI_RecordsTable_* values in the sensor row match the new bookkeeping, and that a second read drops samples whose Rec_Datetime is already stored. A quick test that each db::column name used here matches a real column in the schema would close the remaining gap, since a constant with the wrong value compiles just as well as a wrong literal.